The asset loading entry points each take the whole Game object, yet they only need the platform, the asset store and the picture-set number. Loading should depend on just what it uses, so it no longer needs the app-level Game type.

Right now the header forward-declares Game, and expectAssets, loadLoadingPicture and loadAssets all take a Game&. The implementation then reaches into it for game.platform, game.assets and game.frame.gfxSet. The source includes app/game.h for all of these member accesses, pictureFolder among them, which reads game.frame.gfxSet. That ties the core asset code to the application struct, even though the drawing and end-screen code is also being moved over to take explicit Platform, Assets and World parameters. I will pass Platform&, Assets& and an int gfxSet instead of a bundled context. With only three inputs a new struct adds nothing, and plain parameters match the other drawing functions.

pictureFolder will take the int directly. loadLoadingPicture doesn't need the set because it always reads gfx-1. The callers in startGame and in the test helper startUnpaced pass game.frame.gfxSet and game.assets. Error text and loading behaviour stay the same, so the existing startup tests should still pass without changes.